When a browser sign-in comes back with a valid token but the follow-up account read fails, the session's behaviour is not pinned down. It should stay signed out as before and show the service's error to the user. A later account read should still sign in, because the service has already set the cookie.

The browser sign-in flow works like this: openGoogleLogin starts it, and handleAuthCallback receives the fotivela://auth?token=… URL, exchanges the token, then reads /api/auth/me. The existing BrowserSignInCallbacks test covers only the happy path. Nothing checks what happens if /api/auth/me fails after a successful exchange. The risk is that the session half-signs-in, hangs busy, or shows a generic message instead of the service's error. I want a test that locks in the intended outcome. In the fixture service, /api/auth/me gets a 503 with a database_unavailable body, and the callback uses a freshly minted desktop token for anaEmail.

The test should wait for session.message() to become "La base de datos no está disponible." and for idle(). It should then assert that isAuthenticated() is still false, so nothing about the account changed. It should also confirm that the API holds a session cookie and that a plain fixture.api->me() now returns a profile, since the exchange itself succeeded. Separately, the curl start-up failures in the account API now log and throw an AccountError with a connection message, and that path probably deserves its own look.